The session's output part still sits in the flat top-level sonfara namespace, although its neighbours (settings, sequencer, song, platform) each live in a namespace of their own, and the other session parts are moving into a session namespace. Today the output code reaches settings values, playback status, output layer and channel state by bare names that only resolve because everything shares one namespace. It should live in the session namespace beside the other session parts, and its references to other layers should say which layer they come from. Behaviour must not change at all.

Right now SessionOutput is declared and defined inside plain namespace sonfara. The code names SettingsValues, kMidiMapper, EffectValueForItem, PlaybackStatus, OutputLayer and ChannelState without any qualifier. That only works because those types are, or were, visible at the sonfara level. As settings and sequencer code move into their own nested namespaces, the bare names stop resolving. The broader effort is also putting the session parts under sonfara::session; the songs part is getting the same treatment. So the need is partly a compile need and partly about consistency.

My approach is to wrap both the header and this implementation file in namespace sonfara::session and qualify each cross-layer name by its own sub-namespace. That gives settings::SettingsValues, settings::kMidiMapper, settings::EffectValueForItem, sequencer::PlaybackStatus, sequencer::OutputLayer and sequencer::ChannelState. From inside sonfara::session, a name like settings:: resolves through the enclosing sonfara, so I write the short relative form and not a full path. The code itself offers a shortcut: using-declarations or a using namespace at the top of the file. I'd rather not. The whole point of the split is to make layer boundaries visible at the point of use, and a blanket using would hide exactly that. midi::kChannelCount is already qualified this way, so the new style matches what is there. Names that belong to the session layer itself stay bare once they share its namespace: ShapingCatalog, SessionCore, SessionInfo, SessionPart, kEffectItems and CaptionAt from the anonymous namespace.

Several spots need care. The header and the definitions must change together, or the out-of-line definitions won't match their declarations. ValuesChanged is an override, and its parameter types have to be spelled so they name the same settings::SettingsValues as the base SessionPart. Otherwise it silently becomes an overload, and the override keyword should catch that at compile time. The lambdas passed to Editor().Edit must take settings::SettingsValues& so they still match what the editor expects. The return type in the out-of-line definitions of ChangePort, Channel and Layer needs the qualifier too, because it comes before the class scope is entered. Some lines grow past the column limit once qualified, so I wrap the ValuesChanged signature and turn the one-line reverb and chorus lambdas into short blocks.

Callers outside the session layer have to follow. The Qt control menus refer to SettingsValues member pointers, RepeatMode and Localized, and those now need settings:: and platform:: qualifiers. They already call m.session_.Output() through an object, so the move of SessionOutput itself probably only matters where the type is named. The display code reaches Layer() and gets a sequencer::OutputLayer. Anything else that names SessionOutput, PlaybackStatus or ChannelState by a bare name still needs a look after the move.

Nothing in the logic changes. ChangePort still returns early when the port is open on the same device. It still records the device and port name even when opening fails, and it falls back to the mapper caption when the index is out of range. The bounds in SelectArrangement, SelectEq, SelectReverb and SelectChorus stay exactly as they are. Channel still clamps its argument to 1 through midi::kChannelCount.

The main check is that the build compiles and links with no duplicate or missing symbols, since a mismatch would show up there first. The existing output tests should pass unchanged, perhaps with only a namespace adjustment in how they name SessionOutput. It is worth keeping a test that ChangePort with an out-of-range device stores the mapper caption. Another should confirm that a textEncoding change still triggers the catalog reload through ValuesChanged, which proves the override still binds after the type got its qualifier.